When I use "Go to record or time" with a UTC time that lies before the first timed record or after the last one, the dialog quietly jumps to the nearest record. Nothing says the time was outside the log. It looks as if the time were matched, which is misleading when someone checks when a logged event happened. I want the go-to still to move to the nearest record, but to report that the time lies before the first record or after the last, by how much, and which record is shown.

Today ResolveGoTo handles a time input by calling NearestRecordByTime. That walks the stamps in the store, skips those equal to ReceptionStamp::kNoTime, and keeps the index with the smallest absolute distance. It returns only that optional index, so the caller cannot tell whether the time fell inside or outside the span of timed records. The cause is that the walk already passes over every stamp but keeps only the closest one. The earliest and latest times are right there but are thrown away.

I don't want a second pass over the store just to find the span. Instead I'll have the same walk track the minimum and maximum stamp alongside the nearest record. It will return a small struct in an anonymous namespace. NearestRecordByTime keeps its signature and simply returns the record part, so its other callers are unaffected. ResolveGoTo uses the full result and fills a new outsideMillis field on GoToResult. The value is input minus earliest when the input is before it, which gives a negative number. It is input minus latest when the input is after it, which gives a positive number. It stays 0 inside the span, including exactly at either end, because the comparisons are strict. If no stamp is timed, the record stays empty and the result is still NoTimedRecord, so the sentinel INT64_MAX and INT64_MIN bounds are never read.

Elsewhere, the dialog side needs a note built from outsideMillis, with before/after and first/last, the distance and the record number. The header also needs the new field. Tests should pin these cases: a time before the first stamp gives a negative offset, a time after the last gives a positive one, times inside or equal to the bounds give 0, and untimed records are ignored when finding the bounds.